When part of the main window cannot be built, the program either carries on with a missing control or fails with a vague "CreateWindowExW TForm1" error. Most child-control creation results go unchecked. An exception thrown while the window is being created can also run back through the system's window code. We want any creation failure to stop startup with a report that names the control (RadioButton1, Memo1, Button1's tooltip and so on), the system call that failed, and its error code, so a user's report says what actually broke.

Today `CreateControl` returns whatever `CreateWindowExW` gives back, and nothing checks it. The same goes for the tooltip window and for the panels made through `Panel1.Create` and its siblings. A null handle then flows into later calls such as `EnableWindow`, `SendMessageW` and the tooltip setup, so the form comes up quietly broken. The numeric fields are built with `std::make_unique<TNValEdit>`, and that probably throws `std::system_error` when its window fails, which at least stops the run. But the only message it can give is a bare system error, with no word of which field it was. The form constructor's own check only sees that `hwnd_` is null, and by then the real cause inside WM_CREATE has been lost.

My fix is to route every handle through one checking helper, `Created(handle, name)`. It turns a null handle into a `CreationError` that carries a readable control name, the API name and `GetLastError`. That shared type is also what the RichEdit loader, the class registration and Memo1's creation use. I considered leaving `CreateControl` alone and checking at each call site, but that repeats the same test about twenty times. Wrapping the call inside `CreateControl` covers every button, check box and group box in one place.

For names I add a `ControlNames` table indexed by `id - IdRadioButton1`, which avoids threading a string through every call. This depends on the ids in ControlIds being consecutive and in exactly the table's order, from RadioButton1 through Memo1. I still need to confirm that ordering. An id outside the range would read past the array, so every id passed to `NameOf` must be one of these nineteen. The tooltip has no id, so it gets a literal name.

The panels' `Create` seems to hand back no result I can use, so I check `Handle()` straight after each call rather than changing the panel class. `TNValEdit` keeps throwing its own error. I wrap it in `CreateNumericField`, which catches `std::system_error` and rethrows a `CreationError` naming the field and `CreateWindowExW`, casting the error code's value to DWORD. I still need to check whether `CreateTextField` already goes through the checked `CreateControl`; if it does not, Edit1 and Edit2 stay unchecked.

All of this runs inside WM_CREATE, so throwing is only sound if nothing unwinds through the system's code. That is why the window procedure gains a catch that stores the exception in `creationFailure_` and returns -1 from WM_CREATE. The constructor then rethrows that stored exception instead of the less useful error `CreateWindowExW` leaves behind. Failures in other messages are shown once, guarded by `reportingFailure_`. OutputList's subclass procedure gets the same kind of guard, and `LoadRichEdit` now throws instead of returning false, so its callers need updating.

Tests should pin down several things. `NameOf` must give the right name for each id, with the table and the id list checked against each other. A forced failure in `Created` must carry the control name, the API and the error code. A failure inside WM_CREATE must reach the `TForm1` constructor as the original error, not as a generic creation failure. A second registration of the class must not count as a failure when the error is `ERROR_CLASS_ALREADY_EXISTS`.